A report that holds a word with no blanks wider than its line prints badly. This can be a long code, a web address, or a row of dashes typed into a memo or a list's column. The word runs past the page's right edge, a wide table's columns get pushed off the page, and part of the text ends up on the page but not visible. I want such words broken at the margin so all of the text is printed, nothing goes past the page edge, and every column stays on the page. The pages should still contain each word as often as the report does.

Right now, before printing, `Informe::imprime` hands the document to the paint device, sets its text width, and calls `EncogeTablasAnchas`. That function shrinks the letters of each table by a factor of 0.9 while the table's last column ends past the page width, and it stops once the scale drops below 0.65. Shrinking cannot help with a word that has no blanks. Qt lays out a run with no break opportunities as one unit, so a long code in a paragraph overflows the line. In a table, a cell holding such a word forces its column wider than the page allows, and the later columns get pushed past the edge. Some text is then placed where the page does not show it.

My plan is a second step after the tables are shrunk. It finds each word in a block that is wider than the space the block has and inserts break points, so the pieces are no wider than the limit and each holds at least one letter. I measure each word with the font at its position, resolved against the document's default font. I use `QFontMetricsF` on the layout's paint device when there is one, so the widths match what the printer gets. Shrinking should run first, because after scaling some words may already fit. I'll pull the "table too wide" check out of its lambda into `TablaAncha`, so the new step can reuse it for table cells. While in `Escala`, I'll wrap its character-format merges in a single edit block. Otherwise every piece triggers a relayout, which probably gets very slow on long lists.

Some edge cases need care. Words in table cells are limited by the cell's width, not the page's. Words next to ligatures or different fonts in the same block need the right format, which is why I read the char format one position into the word. A break must not add visible text. If I use invisible separators, text extraction will show them. The test therefore has to strip zero-width spaces and word joiners along with whitespace before it counts words.

I considered leaving table words alone and shrinking the tables further. A single long word can exceed any reasonable scale, and the floor stays at 0.65, so breaking is the only fix that works in every case. Breaking at fixed character counts would ignore the real glyph widths, so I measure instead.

The test builds a template with these parts: a pre-wrap paragraph holding a 40-fold repeated word and an address without blanks; a full-width seven-column table with a header row; and thirty rows of long cells. It checks three things. First, every word's box lies within the 12 mm margins, with half a point of slack. Second, no invisible text is found. Third, once the extracted text is KC-normalized and stripped of blanks, it holds the long word once, the address once, the cell 210 times, and every column header.